The Vorbis binding misbehaves on Ogg files that hold more than one logical stream. A fuzzer found a chained file whose second link has malformed headers, and opening it leaks memory inside the reference decoder. Chained and multiplexed streams should be refused at open, from memory or from a file, leaving the record closed with nothing left on the heap. File opening should also go through the runtime's own file service and take an unterminated path slice, the same as other runtime code, instead of a C string.

Today vorbis_file_open takes a terminated path and hands it straight to the library. vorbis_file_open_memory hands the library callbacks that read an EncodedBytes. A chain of links is accepted, and reads stop at a link whose channel count differs. The fuzz finding shows that the library's search for the links of a chain leaks what it allocated when a later link's headers are bad. Probably this cannot be fixed from the outside once the library has the stream. So I want only single streams to reach it: before opening, scan the source for "OggS" captures with version 0 and require that every serial number matches. The scan has to cover captures inside page bodies too, because the library could resynchronise there. A false look-alike only costs a refusal.

Doing this for both sources is simplest if one set of callbacks serves them. Each callback takes the VorbisFile itself and branches on whether a File* is present. For files I track file_position myself, because the library asks for tell. The seek must reject a negative base, a target before zero, and an offset that would overflow. The path becomes a Slice. audio_decoder_open still has to give libsndfile a terminated path, so only that branch appends a terminator.

The old chained-stream test must go. Its replacement should check that a chain, a same-channel chain, a foreign page hidden mid-stream, and the fuzz regression input are all refused from memory and from a file, with handle left null. A stream that repeats its own serial must still open, and its reads must stay within the length it states.